Two nested loops in the SwingTextures tests put the inner loop body on the same line as its `for` header. The result runs past the project's usual line width and makes it hard to tell which statement the inner loop controls. The body should sit on its own indented line, and the test's behaviour should not change.

In the grain test, the `differenceAlong` lambda has an inner `for` over x that carries its `sum +=` accumulation on the same line. In the leaf symmetry check, the inner `for` over x carries its `ASSERT_NEAR` with streamed coordinates on the same line. Both lines are long, and with the outer loop having no braces either, a reader has to parse carefully to see the nesting. I am moving each body onto its own line, indented one level under its `for`. That matches how the outer loops are already written, with the inner `for` on the next line.

I am not adding braces. The surrounding code uses brace-free single-statement loops, so keeping that style avoids churn. The loop bounds (`x + dx < wood.width`, `x < 60`), the steps of 3 and 5, and the expressions stay exactly as they are, so no test needs to change. Other long lines elsewhere in the project probably deserve the same treatment, and that still needs a look.